The dispatcher's handling of a list of commands has no coverage on emulated hosts. Discovery and controller numbering are tested, but nothing checks what `CpControllerMgmt::run` does once it has several commands. Open questions include whether a failing command stops the rest, which result the run returns, and how the all-adapters target fans out across controllers. It is also unchecked what happens with an adapter that doesn't exist, or with no controller at all. I want these rules tested on a host with several controllers so that later changes to the dispatcher can't quietly alter them.

Today the tests here create emulated hosts with norvemu and check discovery and numbering through a child run of the binary. The dispatcher's `run` over an `ArrayList<ParsedObject*>` is never exercised. Its behaviour across several commands is what callers rely on, and none of it is tested: continuing after a failure, the final result, fan-out for the all-adapters value 252, rejecting a missing adapter, and the no-controller value 255.

Real command processors would make poor probes. Their output and side effects depend on the emulated hardware, and they would blur the dispatcher's rules with each command's own logic. Instead I register two processors through `CpFactory::registerCreator` on codes 210 and 211, which I believe no real command uses; that is worth confirming. Each one prints which code ran on which adapter. Code 210 returns 5 to stand for a failure and 211 returns 0. This needs the `CommandProcessor` header. I also need a minimal `ParsedObject` subclass that carries a code and an adapter and can clone itself, because the all-adapters case probably clones the command once per controller.

The dispatcher has to run where the emulated host's seam is active, so the test follows the existing child pattern. A `DispatcherChild.Run` test, guarded by `NORVCLI_CHILD_ONLY`, reads a command list from `NORVCLI_COMMANDS` and prints the run's result. It flushes stdout so that nothing is lost. Each item has the form code:adapter. `std::stoi` on the whole item stops at the colon to give the code, and the text after the colon gives the adapter. Items are split with `words`. On the parent side, the child's stdout also carries test-framework chatter, so I keep only lines that start with "ran " or "result " and compare them as one string. The child is expected to end its output with a newline; I assume the filtering loop relies on that.

The cases come from what I expect of the dispatcher on a host created with three controllers. First, a failing 210 doesn't stop a following 211, and the last command's result is the run's result, either 0 or 5 depending on order. Second, 211 on 252 runs once on each of adapters 0, 1 and 2. Third, 210 on 252 stops after the first failure on adapter 0, yet the next command in the list still runs and its 0 becomes the result.

An adapter that isn't present, here 7, ends the whole run with -1 before it reaches the command after it. The command before it still runs. Adapter 255 means no controller is selected. Only version and help may run that way, so my processor must not run and the result is -1.

I expect no production code to change. If any case fails, that is a real disagreement with the dispatcher to look into rather than something to adjust the test to. The test pins the exact sequence of ran-lines and the final result for each case, so any change in order, fan-out or stopping behaviour shows up in the failure message along with the command list.